The source doesn't follow the project's formatting rules. In several files the include block isn't in sorted order, and some statements run past the line-length limit. I want the code brought into line with the formatter's output so future edits don't pick up unrelated formatting churn and reviews stay readable.

In this file the include order is off. "kit/KitProblemLines.h" sits above the file's own header "kit/KitArchiveReader.h", and "kit/format/KitArchiveStream.h" comes before the other kit headers instead of after them. The other problem is in OpenThroughArchive: the failure path puts the `if (!problem.empty())` check and its SayFileProblemOnce call on one line that runs past the column limit. The same issues appear across the sibling sources, so this is a formatting pass done the way the formatter would do it, not a set of hand-picked tweaks.

I'll keep the file's own header first, put KitProblemLines after it, and sort the remaining kit includes so the subdirectory header comes last. The long `if` gets its body on an indented next line, with no braces added, and the message text stays the same. Nothing changes in behaviour. Building and running the existing tests should be enough to confirm that, and the formatter's check mode should report this file as clean.